Every file in a scan currently goes through an opener thread: it opens the file, advises the kernel to read ahead, and hands the file to a hasher. When the tree is already in the page cache, as on a second scan, this costs a thread handoff, a wakeup and a useless fadvise for every file, so the fast case is slower than it needs to be. While files are found in memory, the hashers should open the files themselves. The pipeline should fall back to opener-driven read-ahead as soon as a file has to come from disk, and return to hasher-driven opening once files are in memory again. This should be on by default and possible to turn off.

Today ScanPipeline has two roles. openLoop claims nextToOpen under the lock, builds the path from paths and pathEnds, opens the file, issues POSIX_FADV_WILLNEED for up to prefetchSize, and marks the slot Opened. hashLoop waits until slot(nextToHash) is Opened, takes the fd, and hashes it with digestOfOpenFile. That design is right for a cold disk, because many reads are in flight at once. For cached files, though, each file costs a condition-variable round trip and a fadvise that achieves nothing. The open itself is cheap in that case, so the hasher can do it directly.

My plan is a mode flag, fromMemory, that starts out as Settings::hashersOpenFromMemory. While it is set, openable() returns 0 so openers claim nothing, and a hasher may claim the next file and open it itself. That is allowed only when nextToHash == nextToOpen and there is room within both windows. I am splitting the old openable() into room(), which holds the window arithmetic, and openable(), which respects the mode. I also pull the path building out into pathOf, because both loops need it now. I considered having openers keep running and skip files they see as cached, but that still pays the handoff. Making the hasher the opener removes it completely. Ordering falls out naturally: the hasher claims index == nextToOpen and bumps both counters.

Switching back to the openers needs a cheap signal that a file was not cached. digestOfOpenFile will take a missedCache pointer. The filereader's first read becomes a preadv2 with RWF_NOWAIT; on EAGAIN it records the miss and retries with a plain pread. Where RWF_NOWAIT does not exist, the file counts as missed, so such systems effectively stay with the openers after the first file. When a hasher sees a miss, it calls setFromMemory(false) under the lock and, after releasing the lock, wakes every sleeper so the openers take over. Switching back is the openers' job. Every lookEvery'th nonempty file they probe with a one-byte RWF_NOWAIT pread via startIsInMemory, and a probed file only counts if the open was also not slow. After inMemoryToTrust such hits in a row, they hand opening back. The opener that flips the mode continues its loop rather than notifying selectively, and wakeEveryone covers the rest. If the probe hits, the WILLNEED advice is skipped.

There are some edge cases. When the hasher opens a file itself it only learns the size after the open, so the large-file and overlap decisions move after it. I am factoring the wait on largeFileFree into waitForLargeFileTurn, and when it answers false because of stopping, its caller must close the fd and return. An open failure in the hasher has to fill result.error just as the opener does. That means the done slot now always takes the result, not only when fd >= 0. Results from the opener path must also be moved out of the slot before hashing, or they would be overwritten. setFromMemory does nothing when the setting is off, so the switch never engages.

Waking gets more involved. publish, take, and the hasher's hand-off all need to wake a sleeping hasher when hasherMayOpen holds, mirroring what they already do for openers. take must also nudge a hasher when everyone else is asleep waiting for room, otherwise the pipeline deadlocks. hasherWanted reuses the same batch rule as openerWanted, through batchFits. In the other files, the hashwrapper signature and the filereader probe change together with this, and the header comment needs to describe the two modes.

Tests should check that a cached tree yields the same digests in listing order with the setting on and off. They should also check that a cold file mid-scan switches the pipeline to the openers, and that stop() while a hasher waits for its large-file turn ends cleanly. Unreadable files must keep their error message in both modes, and empty files and the end of the list must not hang either role.